Tests that build configuration images still set many settings by raw address: hard-coded offsets such as 35, 43, 36, 46 and 501, and raw read-modify-write masks such as the custom-logo bit in the alarm-in pin options. This makes tests hard to read. It also ties them to byte positions that the image field table already names. The test builder should let a test set any described setting by its field name, with bit fields keeping their neighbouring bits. It should also let a test set a programmable key's function code and a selcall ident's digits directly. Raw byte writes should remain only for bytes that no field describes.

Today the test builder sets its settings in two ways. Radio and FormatVersion write words and bytes at named addresses (RadioTypeCodeAddr, RadioOptionsByteAddr, ConfigFormatVersionAddr). SettledUserInterface mixes image::WriteField calls with a manual read-OR-write of AlarmInPinOptions to clear the custom logo. It also writes a literal kDialDtmf of 11 into the lone-worker key entry at slot 24. Elsewhere, tests go through Byte and Word with bare addresses or write the image directly. The UI editor tests keep their own kZoneOptions = 35, and the upgrade tests write to 46 and 47. The field table already describes these bytes, so the tests are repeating layout knowledge that lives elsewhere and can drift from it.

My plan is to give the builder a single chaining entry point, Field(ImageField, uint32_t), that forwards to image::WriteField on the working image. The header comment should say that a bit row keeps the other bits of its bytes. That leaves bit handling to the field table and keeps it out of each caller. Radio, FormatVersion and the tail of SettledUserInterface then become chains of Field calls. The manual mask on AlarmInPinOptions becomes a write of CustomLogoEnabled as 0. This depends on that row being a bit row whose zero means "logo off". That matches the old 0x08 "custom logo off" comment only if the row is stored inverted, so I need to check the row's definition before relying on it.

I could add one typed setter per setting, but that multiplies builder methods for every setting a test touches. A generic Field over the existing enum stays small and reads as intent at the call site. Byte and Word stay, and their comment narrows to "a byte that no field describes".

Two things are not fields and still need their own helpers. KeyFunction writes only the code byte of a key entry, at KeyFunctionEntryAddress plus KeyEntryCodeOffset, and leaves the parameters alone. SettledUserInterface uses it with KeySlotCount - 1 and KeyFunctionDialDtmf instead of the literals 24 and 11. I should confirm that KeySlotCount - 1 really is slot 24, that KeyFunctionDialDtmf is 11, and that KeyEntryCodeOffset points at the byte the old code wrote at the entry's start. Otherwise the settled image changes. KeyFunction dereferences the optional address without a check, so callers must pass valid slots. SelcallIdent writes the four packed digit bytes of an entry at SelcallIdentTableAddr plus SelcallIdentEntrySize times the entry, and leaves the alpha text alone. This file drops its own ImageFields include, because the builder header now brings it in.

The callers change with it. The UI editor tests replace ZonesOn/ZonesOff with a Zones(bool) helper that clears ZoneOptions and then sets ZonesEnabled. The logo and carried-bits setup becomes named fields. The out-of-range loading test takes an ImageField instead of an address. The upgrade tests use WriteField directly.

For testing, the existing suites should still pass with byte-identical images. SettledUserInterface in particular must produce the same bytes as before. A test should also pin down that Field on a bit row leaves the neighbouring bits of its byte untouched, and that KeyFunction and SelcallIdent write only their own bytes.